The pending-duplicate check keeps its per-table key indexes in one process-wide store. That store is never destroyed and can only be cleared from outside. Tests and benchmarks share it without meaning to, and its lifetime is tied to nothing. I want the cached indexes owned by something with a clear lifetime, the main window, and handed to the entry windows' checks. Then what is cached lasts exactly as long as its owner, and each test starts clean.

Today FindPendingDuplicate takes a lock in a leaked Indexes singleton, made by TheIndexes with new and never deleted. Under that lock it looks up or creates a PendingIndex keyed by table path plus key expression, and calls keys.Update(). It then rewrites the .ntx beside the table only when the version or the on-disk description differs. ForgetPendingDuplicateIndexes clears the same global. The comment says the store is never destroyed because the indexes register watchers. So if I move to an owned object, I need to make sure a KeyIndex can be torn down while the watchers still exist. That needs a look in the dbf layer before I rely on it.

I'll turn this into a non-copyable DuplicateIndex class that holds its own mutex and map, with FindPending and Forget as members. PendingIndex becomes a private nested struct, forward-declared so the header does not pull in dbf. WriteIndexFile becomes a PendingIndex member that takes the path and the removeOldIndex flag. Callers change as well. Art123Checks and Art62Checks gain a reference to the owner, and the entry-check code stops including the header itself. The benches and the test fixture each hold their own instance. Tests should confirm that lookups behave as before: the lowest record number wins, 0 means no duplicate, and the file is written only when it would differ. Each fixture now starts from an empty cache.